The same small RAII helper, which holds report views still while work rewrites their tables and lets each view re-read its table once at the end, is defined privately in two window files. The copies can drift apart. The helper should exist once, in the widgets layer, and be shared by both windows.

This window defines its own Quietas class. Its constructor calls comienzaActualizacion on each VistaInforme it is given, and its destructor calls terminaActualizacion. Another window file has an identical copy in its anonymous namespace. Because the release happens in the destructor, each view re-reads its table once even when the work fails. Both copies are the same code with slightly different comments, and I want one definition that can't diverge.

I'll move the class into the widgets header next to VistaInforme and ComboVistas, taking VistaInforme* directly. I'll add the initializer_list include there and drop it from the other window. Each window then gets a using-declaration for widgets::Quietas, so the call sites don't change. Copy construction and assignment stay deleted. I still need to check that nothing else defines a clashing Quietas. A test should pin that each view gets one begin and one end call, including when the work throws.